The window benchmarks only report wall-clock time for each action: typing keys, Procesar, opening the worksheet modal. On a busy machine that time is mostly spent waiting for a processor, so the numbers swing and say little about the work the UI itself does. Each measured action should also report how much processor time the window's thread used, with median and worst values, shown beneath the existing figures.

Right now `WindowDriver::timed` starts a `QElapsedTimer`, posts the action, runs pending events, repaints and returns the elapsed milliseconds. `clickIntoModal` does the same, except the `ModalCatcher` stops the clock when the modal shows. Both give only clock time, and under load that includes the time the thread sits off the processor. I want the thread's own CPU time next to it, so I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after. This measures only the GUI thread, which is where the building and painting happen, and process-wide CPU time would pull in other threads. I keep the value in a member that the driver exposes for the last action, so the existing return types stay the same.

For the modal case the work is measured up to the point where `runPending` returns. That includes the close of the modal, not just up to the catcher's moment. I accept that because the close adds little beside building and painting the sheet, and I say so in a comment. `settle()` stays outside both readings. The header needs the member and an accessor. The benchmark loops collect the value after each `key`, `click` and `clickIntoModal` and print its median and worst values with a new helper. A test should check that the value is non-negative and no larger than the elapsed time of a single-threaded action.